Several files in the platform code each carry their own copy of ASCII lowercasing (plus trimming and token matching), and the copies differ slightly, one using locale-dependent std::tolower. Extension matching in GuessContentType should use the same shared ASCII-lowercase behaviour as the rest.

GuessContentType takes whatever follows the last dot in the path, or an empty string if there is no dot. It then lowercases it in place with a hand-written loop that maps only 'A' through 'Z', and compares the result against "css", "html" and "htm". The same loop appears as a local Lower in the inet code and in the document code. The charset code instead uses std::tolower, which depends on the locale. I want a single ASCII-only lowercase helper in the text module so every caller folds case the same way, and so header names and MIME extensions never depend on the locale.

In this file the change is small. I include the text header and pass the extension substring straight to text::AsciiLowercase. The no-dot case still gives an empty string, and that falls through to returning {}. The behaviour should stay the same as long as the helper leaves bytes above 0x7F untouched, which I should confirm. A test should check that "STYLE.CSS" maps to text/css, that "x.HtM" maps to text/html, and that a path with no dot returns an empty type.